The log hook's signature is spelled out by hand in several places: the image-file loader, the session and the update query each have their own copy, and the console host uses a name nested in the engine class. The erased-flash value 0xFF is also written as a bare literal in several places. One shared name for each is wanted, so the pieces cannot drift apart.

Today the ImageFiles header declares its constructor parameter and its appendLog_ member as a raw std::function<void(const std::string&)>. Its comment says LoadFile clicks set the first kLoadFilePrefill bytes "to 0xFF", and the source memsets that literal. Elsewhere the same callable type appears as TAppendLog in the update query, as CPro::AppendLogHook in ConsoleHost, and spelled out again in the Session constructor. The erased byte appears as 0xFF in the CPro buffer fills and in the Session write padding.

I'll use one namespace-level AppendLogHook, probably from engine/AppendLog.h, in both the declaration and the definition. This header likely needs that include unless it already arrives through another header. I'll also reword the prefill comment to refer to kErasedByte, the wire header's new name for 0xFF, and use it in the memset. I'm not adding a new wrapper or adapter because the type stays identical and callers need no edits. Behaviour doesn't change, so the tests only need to keep checking that LoadFile prefills min(kLoadFilePrefill, size) bytes with 0xFF and that log messages still arrive.